The resolver is starting to look up spans written inside long catalogue values, so the Damerau distance now gets a short text set against a much longer one. The random tests don't pin that case down. I want a check that the distance still agrees with the dynamic-programme reference there, in both argument orders, including near-copies.

The existing `RandomTexts` tests compare `damerau_levenshtein_distance` on UTF-8 against `reference::damerau_levenshtein` on `u32string`. That includes an ASCII-only check. The catalogue side now finds runs longer than `max_span_tokens` that write a value whole, and identifier lookup no longer caps spans. So a few words of a long name can now be compared with the whole name. Any shortcut the implementation takes for lopsided lengths, such as a band or early exit, needs to be exercised where one side may be several times the other. I don't know whether such a shortcut exists; the test should tell me either way.

I'll draw `outer` from `random_text(300)` and take `inner` as a random slice of it, so it can be empty or the whole text. On one round in three I'll `mutate` the slice. On another I'll swap its first two letters when it has at least two, which hits the transposition right at the edge. Each round asserts both orders, since the DP isn't guaranteed symmetric in the code paths. Six hundred rounds should be enough. On failure it prints both texts.